A chassis added through BasaltDataEngine::addChassis is written to the store but stays invisible to every later call. A second add of the same serial number treats it as new and overwrites it. deleteChassis reports it as not stored and returns -1. A listing does not show it. The store's reader only places a keyed record into the root's chassis map when the record identifies itself as a chassis. The seven values written today never say that. Added chassis should be found again by add, delete and listing. A delete should then remove everything the add wrote.

Today addChassis sets the record key to the serial number and writes ChassisSN, Vendor, Model, ManfID, ModelID, USBAddress and State, attempting all of them and returning -1 if any fail. deleteChassis first calls findChassis to locate the stored spelling, then deletes each name in kChassisValues under that key. The lookup fails for anything this engine added. The store's reader puts a keyed PXI record into the root's child map under its "ChassisSN" only when its "RecordType" contains "Chassis". A record without a RecordType is read but never reaches the tree. So the known-serial branch of addChassis never fires, and delete can never find its target.

The fix is to write "RecordType" = "Chassis" as one more value after the seven, with the same attempt-all, accumulate-failure rule. I could try to make findChassis or the reader accept records without a type, but that changes how every PXI record is read. It could also pull unrelated keyed records into the chassis map. Tagging our own writes matches what the reader already expects. I append RecordType to kChassisValues so deleteChassis removes all eight values. Otherwise a type-only record would linger under the key. The array is now only the deletion order, since addChassis writes each value explicitly, and the comments need updating to match. The header comments describing "seven" also change.

Chassis that were written before this change still lack the type. They stay invisible, and re-adding them rewrites the values with the type included. A test should add a chassis and then check three things: a second add with different letter case only sets State to 1 and keeps the stored spelling; deleteChassis returns 0 and leaves no RecordType row behind; and a following delete returns -1.